When a ZS-DMS request registers its SOAP message, it stores the message as an "Aanvraag" attachment. That attachment has no content type. In an area where eDocs is switched on, a document without a content type is refused, so the request attachment cannot be stored. The stored SOAP message should carry its XML content type so that registration succeeds there too.

RegistreerSoapMsg writes the SOAP message to a local file. It then builds a document that is stored locally, with the temp file path and a description, and appends it to FBijlages under "Aanvraag". It never sets a content type. eDocs, when enabled for an area, rejects any document that lacks one, so the attachment fails there. We wrote this file ourselves and know it is XML, so I can set the type to "text/xml" directly instead of guessing from the extension or adding detection logic. I'll add a short comment saying why it matters. A test should check that the "Aanvraag" attachment comes out with that content type. It would probably be worth running it with eDocs enabled to confirm the document is accepted.

While I'm in this file, its anonymous namespace has its own LogDebug, LogDebugFmt, Data() and Db() helpers. The other ZS-DMS request units and the extern-aanvraag request carry identical copies, except that one unit has no LogDebugFmt. I'll drop the local copies and pull them in through using-declarations from dmdata and externaanvraag, including the two internal headers that provide them. The sibling files get the same treatment, so all of them behave the same. The Data and Db asserts and messages should carry over unchanged into the shared versions; I still need to check that.